String resource ids are passed around the main frame as bare unsigned numbers. A menu title, an action label and a command id can be mixed up without the compiler noticing, and the numbers mean nothing to a reader. Labels and menu titles should carry a distinct, named string-id type, so such mix-ups fail to compile and the code reads clearly.

Right now CMainFrame::AddAction takes an unsigned labelId. The frame keys m_menus by unsigned and stores each action's label on the QAction's data as a plain number, read back with toUInt. Because command ids are ints and label ids are unsigned, a swapped argument compiles quietly. The cause is that string ids have no type of their own. The project is moving to the StringId type from resources/StringIds.h, with named constants in place of numbers such as 208 or 270, so the frame header should include that header and take and key by StringId.

In the implementation the action data then has to be read with value<StringId>() instead of toUInt, both in CreateMenus' item lookup and in ApplyTexts. That probably means StringId needs to be registered with QVariant. The "titleId" property on each menu is likely redundant once m_menus holds the typed key, though any code that reads that property still needs a look. Prompt lookup by command id needs its own conversion rather than a cast. A test should check that an id with two labels, Cmd::DeviceDownload, still picks the right action and that menu texts still load.